Hovering over the star rating control does nothing useful. It should preview the rating that a click would give. On a dark header with white symbols, such as the fallback artist page, it does harm instead: the style's hover panel fills the hovered star's square with plain white, so the star disappears. The clear button and the favourite heart next to it have the same problem. The wanted behaviour has three parts. The pointer over a star should light that star and every star before it, and the preview should end when the pointer leaves. The preview must not change the rating. No button in the row should lose its symbol to a hover panel, whether the header is dark or light.

The tests already cover the control's click behaviour: a click rates a star, a second click keeps it, and only the clear button clears. They say nothing about hover. From the symptom, the star buttons, the clear button and the FavoriteButton probably let the platform style draw its usual hover panel. When the control is given a white foreground on a dark header, that panel seems to come out in the same light colour as the symbol, and the result is a white square. Before I touch the painting I want to check exactly which palette role the panel draws with.

There are two parts to the work. The first is a preview state in StarRatingControl. The pointer entering star n lights stars 1 through n. Leaving that star, or moving to the clear button, puts the display back to the real rating. The second part stops the style's hover panel from covering these buttons. A faint wash would be fine; an opaque panel is not.

The preview has to be paint-only. It would be easy to reuse the existing on-state and check each star on hover, but that would make star(3)->isOn() true and could leak into accessibility or into whatever reads isOn. So rating() and each star's isOn() stay exactly as the last click left them. Only the drawn symbol follows the pointer. I also don't want to solve the second part by turning off hover tracking on the buttons, because the preview depends on hover events. The panel has to go, but the hover itself has to stay.

Some edge cases need care. The pointer can move straight from one star to the next, so every enter has to recompute the preview. The pointer can go from a star to the clear button, and that must end the preview rather than keep it. The second theme is a light header with no foreground override (std::nullopt), and the default colours have to behave the same way there. The heart sits in the same row but is a separate widget, so its hover painting needs the same fix.

The new test builds a header with a chosen Window colour and, in one case, a white ButtonText. It places a heart and a control rated 1 in a grid and compares grabbed images of each button. Before hovering, stars 2 and 4 look the same and star 1 looks different. While star 3 is hovered, stars 2 and 3 look like star 1 and star 4 does not. The rating stays 1, star 1 stays on and star 3 stays off. After the pointer moves to the clear button, stars 2 and 4 match again. The clear button, and then the heart, show no plainly changed pixels compared with their unhovered grabs. I use waitUntil on underMouse so the test does not race synthetic mouse moves.

I also want a picture of the result. The rating-controls screenshot sheet gets a second shot, rating-controls-hovered, taken with the pointer over the third star on the tinted row. On the real fallback artist page, a lightness count should show that the hovered star and the heart light less than half their area. That page also gets screenshots of both hovers.